The download-archive test for damage found in use pulls the moved-aside file's path out of the log line by counting byte offsets against a hard-coded suffix length. That is hard to read and easy to break. The path should be picked out of the message directly.

Today the test builds the expected prefix `start`, which ends with `file + ".corrupt-"`. It then takes the aside path's start as `start.size() - (file.size() + 9)`, where 9 is the byte length of ".corrupt-". It repeats that expression to compute the substring length up to "，并新建了一个". The arithmetic works only while the suffix stays exactly nine bytes and sits at the very end of `start`. The expression is written out twice, and a reader has to count bytes to see why it is right.

I'd rather search for `file + ".corrupt-"` in the line and measure from there. The first mention of `file` in the message is followed by "：", not ".corrupt-", so the first match is the moved-aside path. That holds unless the archive path itself contains ".corrupt-", which the test controls.

If the message lacks the moved-aside path, `find` returns npos and `substr` throws instead of quietly slicing the wrong text. The non-fatal prefix check still reports the bad line first. The `file_size(aside)` comparison stays the real check that the whole damaged file was kept.